`quorvel-host info` loads and queries the plug-in inside the host process. A plug-in that crashes or hangs while opening or describing itself takes the whole tool down, or leaves it stuck, and gives no useful message. Names, program titles, parameter texts and warnings come straight from the plug-in and go to the terminal unescaped, control characters included. `info` should survive a misbehaving plug-in: it should report a crash or a hang, with a time limit the user can set, and say how far it got. Plug-in text in the report and warnings should print with control characters escaped.

Today `runInfo` builds a `PluginLibrary`, resolves the entry through `requireEntry`, opens the instance, calls `describePlugin`, and closes it, all in the host process. It then either dumps JSON to `std::cout` or prints the table with `std::printf`. In table mode, `printReport` also writes each problem to stderr as "quorvel-host: warning: …". Nothing stands between the plug-in and the host. A segfault kills the tool, an endless loop in `open` hangs it, and strings such as `effectName`, `vendor`, program names or `param.title` go to the terminal byte for byte.

The validate command already runs its work under check isolation, and there is a supervised runner I can use here. I'll wrap the whole load, open, describe and close sequence in `runSupervised` under the name "info", passing the new `timeoutSeconds`. Before resolving the entry I'll call `noteCheckProgress("the entry point")`, and I'll turn on `instance.noteRequests(true)`, so a failure names the stage it stopped in. The supervised work can only hand back a string. So both report builders must return text instead of printing: `printJson` becomes `jsonReport`, and `printReport` becomes `textReport`, which formats with a small printf-into-string helper. Rewriting the table with streams would also work, but keeping the printf formats keeps the columns exactly as they are.

The answer has to carry two things, the warnings for stderr and the report for stdout. I'll put the warnings first, one per line, then a single group-separator byte, then the report, and split on the first occurrence. The separator only has to be absent from the warnings, and that holds because each problem goes through `printableText`, which escapes control characters. The report after it may contain anything, since I split at the first match. In text mode every plug-in string, and the path too, also goes through `printableText`. In JSON mode the dump already escapes control characters and replaces invalid UTF-8.

I need to decide where warnings go. Before, only table mode wrote them to stderr, while JSON carried them in "problems". Now I print them to stderr in both modes, after the report, with the prefix "quorvel-host info: warning:". The JSON keeps its "problems" array. Because every warning ends in a newline, the split loop always finds a line end before the separator.

Several other places change with this. `requireEntry` leaves this file. Render and the supervised code probably still need it, so it has to live somewhere shared, and that needs a look. Option wiring moves out of the main file into an `addInfoCommand` that returns a `Subcommand`. It uses `addPluginOption`, `--json` and `addTimeoutOption`, and it keeps the options in a `shared_ptr` so the callback outlives registration. Validate and the others follow the same pattern.

Tests should pin down several things. A plug-in that crashes in `open` should end `info` with an error that names the stage, not a dead host. One that hangs should be stopped by the timeout. A vendor or parameter title containing an escape or newline should come out escaped in the table. Problems should appear on stderr with the new prefix in both modes, while stdout holds only the report. The JSON output should otherwise stay the same.